The checks that decide whether a `lit`, `pool` or `same` fact is well formed live only inside the parser's per-function fact loop, spread over three separate blocks. Any other code that builds or edits facts cannot apply the same rules or get the same error text without copying them. I want one standalone check that takes a single fact and says what, if anything, is wrong with its shape, using the same wording as today. The parser must keep behaving exactly as it does now: same messages, same facts dropped, same order of checks.

Today the loop over `f.facts` checks shape in three blocks. For `lit` it rejects a loader address that appears twice in `x.addresses`. For `pool` it checks that the bounds are in order, that both are word-aligned, and, when there are four addresses, that the first load is no later than the last. For `same` it checks that FIRST is not after LAST, that the second range does not run past 0xffffffff, and that the two ranges do not overlap. Between the `lit` block and the others sits the "given twice" check on `places` for `branch`, `join*` and `lit`. Each block calls `error`, erases the fact and continues, so the same erase-and-continue pattern is written four times.

I want the shape rules to be a pure function of one fact, so I am moving them into a free function above `parser`. It returns the tail of the error line, or an empty string when the fact is fine. The parser then needs only one place that reports, erases and continues. Code elsewhere can probably call the same function. I am not making it a parser member, because it uses nothing from the parser. I also do not want it to call `error` itself, since callers outside the parser have no file or line context to give it.

The messages have to match exactly. `pool` and `same` both use the form "key text: wrong", so they can share a single prefix built from `x.key` and `x.text`. `lit` is the exception: it names the fact by `hex(x.first)`, not by its text. So the `lit` branch returns its full string straight away and skips the shared prefix. The old code collected only the first repeated loader. Returning on the first failed insert gives the same address.

Order matters for `lit`. Previously a `lit` with a repeated loader was dropped before it reached `places`, so it never took up its address. A later, valid `lit` at the same address was therefore kept. I keep that by running the "given twice" check only when the shape check passed. `pool` and `same` were never part of the `places` check, so running their shape check first changes nothing for them. The "given twice" text stays "key hex(first) given twice" with the function name in front, as before.

Inside the `same` check I keep `span` at zero when FIRST is after LAST. That first condition fires first anyway, and keeping it avoids an unsigned wrap. The overflow test stays in 64 bits, against `0xffffffffull`. The overlap test still uses `x.number + span` unreduced, and truncates to 32 bits only when formatting. The `pool` checks keep their order: bounds, then alignment (naming whichever bound is unaligned, A first), then the load order when there are four addresses.

Tests should pin down every message exactly, with the function name in front. That means a `lit` with a repeated loader, a `pool` with bounds reversed, a `pool` with an unaligned B only, a `pool` whose first load is after its last, and a `same` that is reversed, one that runs past the top of the address space, and one whose ranges overlap. They should also cover a bad `lit` followed by a good `lit` at the same address: the bad one is reported and the good one is kept with no "given twice". Finally, a plain duplicate `branch` should still be reported as given twice.